The spacing and location reports put project texts straight into the HTML. A name, company, city, image file name or program folder holding characters such as <, > or quotes breaks the page or injects markup. A project that uses a Paraná soil also reopens with the Bentley soil of the same index, and then reports and saves that one. When the soil absorbs the whole storm, the results only show a zero flow and a 10 cm height and never say that no channel was sized. All three need fixing and need tests that hold them in place.

I start with the soil. When the spacing section is saved, the index, name and soil index are written straight from `solo_`. On load, only `e.solo_.SetIndex(indSolo)` is called, with whatever family the object already has. A project saved with Paraná soil index 2 therefore comes back as Bentley index 2. The name and index in the file are ignored, and the next save replaces them with the Bentley values. The method already chooses the table, so I want a small mapping from method to family, `FamiliaDoMetodo`. On load I set the family from the method before setting the index. When saving and reporting, I use a copy of the soil resolved for the current method (`SoloDoMetodo`). The stored object may have been set while another method was active, so reading the method when the soil is used is more reliable than trying to keep `solo_` in step with every method change. The report code probably reads `solo_` directly too, and it still needs checking that it goes through the same path.

For the test of that, I build a project from the level example and set the method to Parana, the family to Paraná and the index to 2. I compute the spacing, save, and reopen. Then I check the name "Terra roxa", the index 1.212, the "Tipo de solo" row in the level report, and the exact INI bytes "IndSolo=2\r\nTipoSolo=Terra roxa\r\nIndiceSolo=1,212\r\n" with the Brazilian decimal comma. Last, I switch the method to Bentley without touching the soil and expect the report to show "Solos de textura grossa". That pins down that the method, not the last family set, decides the table.

The HTML problem is plain. User strings are pasted into the table cells and into the header image path. I need one escaping step for &, <, > and double quotes, applied to every field that comes from the project or from the options. That covers the name, company, locality, the `PastaPrograma` used in the IMG SRC, and the elevation image file name in the location report. The test should look for the exact escaped cells, such as `&lt;script&gt;alert(1)&lt;/script&gt; &amp; Cia` and `&quot;Boa Vista&quot;`. It should also assert that neither a raw `<script>` nor a doubled `<B>>` appears anywhere. An accented "Sítio" must pass through unchanged, so the escaping must not touch non-ASCII bytes. Ampersands in the folder path must become `&amp;` inside the attribute as well.

For the no-runoff case, a VIB above the storm's peak intensity makes the runoff zero. The results then show Q of 0, a height that is only the 10 cm allowance and, for level terraces, LES of 0, with nothing explaining why. I want the result to carry a flag, decided by "runoff not above zero" so that a NaN also counts. I also want one shared sentence used by the CLI text and by both reports, so the wording cannot drift. In the report it belongs as a full-width colspan=3 bold row closing the results table.

The test checks that the unchanged gradient example does not carry the sentence. With VIB at 500 it checks the flag, Q of 0, Hr of exactly 10, the full sentence text and the exact report row. For the level example it checks that the flag is off before, then on with LES of 0 and the same row.

The location report gets its own small test. The image name `a&b<1>.img` must appear as `a&amp;b&lt;1&gt;.img` after the temporary folder path, which confirms that the escaping also reaches that report and not only the spacing one.